When a second copy of the editor hands a file to the running one while a panel window, message box, dialog or the save-changes question is open, the file is silently dropped. A file dropped on the window, or handed over, can also open in the middle of a running command. Dialogs and message boxes attach to the main window even when a panel window is on top, so they can end up behind it. File names that are not valid text lose their bytes on the way. Handed-over and dropped files should wait and then open in arrival order once nothing modal is open.

Today OnHandOver takes a QString and returns early when the main frame is disabled. A disabled main frame is exactly the case where a modal window is up, so the file the later copy sent is simply lost. OpenFiles calls m_files->Open for each path straight away, with no regard for what is running. The about dialog, the MIDI setup dialog, the SMF file dialogs, the file commands and the message box output are all parented to m_mainFrame. When a panel window sits in front of the main window, those dialogs attach to the wrong window. The command-line path goes through QFileInfo::absoluteFilePath as a QString, which cannot carry file names that do not decode cleanly.

So I am not going to reject a file while something is modal. I will queue it. Every file, handed over or dropped, goes into a deque of encoded names. OpenPendingFiles drains that deque only while CanOpenNow holds. That means the app has started, the main frame and file commands exist, no command or open is running, the window list reports no modal, and QApplication::activeModalWidget is null. I check that last one because some modal widgets may never be registered with the window list. The idle slot is already wired to aboutToBlock, so I turn it into a named OnAboutToBlock. It keeps the title, tip bar and pending-code work, and it also posts a queued OpenPendingFiles when files are waiting and opening is possible. Posting the call, rather than opening inside the dispatcher, follows the existing reasoning: message boxes run their own event loop.

Reentrancy is the edge case I care about most. Opening a file can ask the save-changes question, and that spins a nested event loop, so aboutToBlock fires from inside it. A counter of running commands and opens, held by a small scope guard around OnCommand and around each OpenEncoded call, makes CanOpenNow false for the whole span. Nested commands raise the count further. The save-changes box itself registers as a modal with the window list, so it blocks as well. The queue is capped at kMaxPendingOpens, and anything past that is dropped with a qWarning, so a runaway sender cannot grow it forever. ExitInstance clears the queue so nothing opens during shut-down. OnHandOver still brings the main frame to the front. When the window list's top window is something other than the main frame, it raises and activates that window too, so the modal stays in front.

For parenting, I move dialogs onto the window list's TopWindow. The about dialog gets a CModal registration for the time it is shown. The profiled file dialog and the file commands take the window list instead of a QWidget owner. The message box output also gets the window list. It belongs to the root object, which outlives CApp's window list, so the destructor has to reset it to null first or the box keeps a dangling pointer.

For names, the command-line path is resolved once in InitInstance with TavResolveCommandLineFile and kept as bytes. Per the header, that probably means a link opens as its target. The same bytes go to the single-instance guard and to LoadEncoded. OpenFiles encodes dropped QStrings with QFile::encodeName. I still need to check that the guard's Acquire and handOver signal now carry QByteArray.

Tests should cover several cases. A hand-over while a modal is registered leaves the file in PendingOpens and opens it after the modal closes. Several files open in arrival order. A hand-over during a command waits until the command returns. The 65th queued file is dropped. A hand-over with an empty name only raises windows. A non-UTF-8 file name survives the round trip to the loader unchanged.